The AI review button in the toolbar draws its title with labels placed inside the button. Screen readers therefore have no name for it: they cannot say whether it reads "Find Junk with AI", shows progress like "AI 3/10", or reports what is safe to delete. The tooltip help text is also not offered as a description. The button should announce its current visible title and its help text to assistive tools. Both should stay in step as the review moves between idle, running, finished and failed.

In AIReviewButton::follow(), each branch of the switch on status.kind sets the label text and calls setPlainToolTip with its own help string. The running branch uses the "reviewing folders" message. The finished branch uses the "show the folders" message. The idle and failed branches use either ClaudeCLI::requiresNewerMacOSHelp() or the text about names and sizes. The button never sets an accessible name of its own. Its visible title lives in text_, a child label, so an assistive tool reading the button probably gets nothing useful. The help text only reaches the tooltip.

Rather than add an accessible-description call next to each of the three setPlainToolTip calls, I'll have each branch put its help into a local QString. After the switch, one place sets the tooltip, setAccessibleName(text_->text()) and setAccessibleDescription(help). Those three then cannot drift apart. It also covers the finished branch, whose title changes between "No junk found" and a byte count followed by " safe to delete". Every branch sets text_ before the switch ends, so reading the label afterwards gives the current title. The name follows the running count too, because follow() runs again as progress changes. A short comment will say why the name is copied from the label.

The tooltip text for each state stays the same. A test should drive the button through idle, running and finished states and check that accessibleName() equals the label's text and accessibleDescription() equals the tooltip's help. Where the macOS requirement is unmet, it should also check that the unavailable help is used while the button is disabled.